The logic that turns a help topic's picture references into resolved page pictures is buried inside the topic-page builder of the help file class. Other code, and tests, need the same resolution without going through a whole project and topic lookup. It should be reusable on its own. Behaviour must stay the same: each picture is found once, sized, keyed by absolute path and registered with the host.

Right now `HelpFile::page` walks every paragraph's inlines. For each inline of kind picture whose name is not already in `page.pictures`, it calls a file-local `findPicture`. That helper asks the sources for the file and reads its size with `PictureSizeOfFile`. It then makes the path absolute, falling back to the raw path if `fs::absolute` reports an error. When that succeeds, `page` calls `host.addPicture(key, key)` and stores the picture under the inline's text. Because the helper sits in a file-local anonymous namespace and the loop inside `page`, nothing else can reuse it or test it directly.

I'll move both the helper and the loop into a free function, `PicturesOfTopic`, in its own header. It takes the topic text, the sources and the host, and returns the map, so `page` becomes a single assignment. Keeping the host as a parameter preserves the registration side effect instead of leaving it to callers. The new unit must keep the edge cases. Pictures that are missing or unsizable are skipped silently. Duplicate names are resolved and registered only once. An absolute-path error still falls back to the original path. Tests should pin exactly that: one entry and one `addPicture` call per distinct resolvable name, and nothing for unresolved names. The build files probably need the new source added.